Trying a template against a single message file goes wrong when the message uses plain LF line ends. The reader takes the whole file's line ends from the separator line placed in front of the message, and that line always ends in CRLF, so LF-only messages are misread. Attachments in the message are also not decoded during a trial. A trial should read a message the way a real run would, whatever its line ends.

In OpenMessageFile, a single message is copied into a temporary mailbox file. Before the message goes a fixed separator, kMessageSeparator, which today ends in "\r\n". The mailbox reader takes a file's line ends from its first line, so every copied message is read as CRLF. A message whose lines end in bare LF is then split wrongly. I cannot just drop the "\r\n" or switch it to "\n", because that would break CRLF messages in the same way. So the separator constant keeps only the text, and the line end is chosen from the message itself: I find the first '\n' and check whether the byte before it is '\r'. WriteNewFile then gets the separator, the matching line end, and the message. If the message has no '\n', or its first line is empty (the '\n' is at position 0), I fall back to "\n". The firstEnd > 0 check keeps that index in range.

Separately, the clsNetscape source the function makes has no attachment decoder set here, so a trial probably skips attachment handling. I set MimeHost() as its decoder right after creating the source. That is before the Mailbox early return, so both the mailbox path and the single-message path get it. This needs the mime_host include. Tests should cover an LF-only message and a CRLF message, checking that headers and body come out the same as in a run. They should also cover a message without any newline, and a message with an attachment that is decoded in the trial.